When saving the settings sheet runs out of disk space part-way, the program reports success: no error box appears and the file is not kept whole. A failed save must show the error box naming the file, keep the old file intact and leave nothing behind.

In BtnSaveClick the sheet goes through a QSaveFile, and success is taken as open, then write returning bytes.size(), then commit. The write lands in Qt's buffer, so it reports every byte even when the disk cannot hold them. Per the comment I'm writing, commit alone still reports success when the disk took only part of the bytes. So a full disk goes unnoticed. Flushing explicitly between write and commit makes the short write show up as a failure. The existing failure branch then logs errorString() and shows the box, with no other change.

The test should fake a full disk by capping RLIMIT_FSIZE at 20 bytes and ignoring SIGXFSZ, restoring both afterwards. A read-only folder row stays beside it, skipped under root. Both rows check for exactly one box naming the full path, the old file unchanged, and no leftover temporary file.